Sample chain steps in an instrument file are only honoured when they follow a sample line from the same file. Right now nothing bounds that, so a pending chain can leak across files, for example out of an included file or from one compile into the next. Each file's chain state should start fresh and be cleared when that file's compilation ends.

Today compileInstrumentFile just constructs a Compilation for the plugin, level and path and runs it. It does nothing to the chain state the sample directives keep while they wait for a sample line. Included files probably come back through this same entry point, so whatever chain is pending when a file starts or ends carries straight over into the next one. The rule should be that a chain step only waits for a sample line of its own file.

I'll wrap the run in an RAII guard, PendingChainScope, declared from compiler/sample_chain.h and built on the Plugin before Compilation starts. It saves the pending chain, starts the file with an empty one, and puts the old one back when the scope exits. I prefer this to manual resets inside Compilation because the restore still happens if run returns early. A one-line comment will state the same-file rule.

A test should pin down that a chain step in an included file does not attach to a sample line in the parent, and that the parent's pending chain survives the include.